The checkout marker writer calls POSIX directly: open and openat with raw flags, close with an errno check, and std::filesystem::create_directories with an error_code. The settings folder, the store and the checkout build do the same kind of work in their own way. Each of them handles file descriptors and errno by hand, and so each repeats the close-and-check code and its error conversion. The marker code should create its folder, open its file and close it through the project's shared file-system layer, like its neighbours, and it should not include fcntl/unistd itself. It must still report the same failures.

Today write_checkout_marker creates the folder with std::filesystem::create_directories and turns the error_code into an IoError through io_from_errno. It then calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. write_checkout_marker_into calls ::openat on the staging handle's raw fd with O_EXCL | O_NOFOLLOW in place of O_TRUNC, and passes an errno-derived error into name_taken_error. Both callers then hand an int to write_marker_to. That helper writes the JSON text and a newline, tries to hide the file, and closes with ::close. A close failure is reported only when the writes succeeded and errno is not EINTR. The helper "closes fd in every case" only because every path happens to reach that close call by hand.

I want to move this onto the shared layer in tavra/base/file_system.hpp, which the settings, store and checkout-build code are moving to at the same time. The folder is made with make_folders(path_text(folder)), and the top-level file is opened with open_for_writing(path_text(path), 0666). Inside staging I use staging.create_file(kCheckoutMarkerFile) on the DirHandle instead of openat on its fd. name_taken_error then takes the DirHandle and the moved error rather than a raw fd and errno. I still need to check that its signature accepts that form, and that create_file keeps the exclusive, no-follow semantics the old flags gave. write_marker_to takes a UniqueFd by value. Writes go through fd.get(), and the close result comes back from fd.close(). A close error replaces the status only when the writes succeeded, which keeps the old precedence. Whether EINTR is still forgiven now depends on UniqueFd::close, so I should confirm it. On early return, the UniqueFd destructor releases the descriptor, so the "every case" comment now holds by construction.

I prefer this to keeping a small local wrapper around ::open. The other call sites already share one set of helpers, and a second copy of the errno-to-IoError code would drift from them. Passing UniqueFd by value also makes the ownership transfer plain at both call sites.

Edge cases: the folder already exists; the marker already exists in staging, which must still fail and be reported as a taken name; hide_file fails, and the file is still written visibly; close fails after a good write. Tests should check that the marker file holds the JSON plus a trailing line feed and that a folder is created when missing. They should also check that a second write_checkout_marker_into into the same staging folder fails with the name-taken error, and that no descriptor leaks when a write fails.